The test suite carries tests that are misplaced or add little. The AtomicFile test file checks a test-support helper, MaskStamps, which has nothing to do with atomic file writes. Each test file should cover only its own unit, so the suite stays lean and easy to read.

The AtomicFile tests write and read a store atomically and check that the write fails when there is no folder to write in. At the end of the file sits a MaskStampsTest case. It checks that testing::MaskStamps replaces the leading date-time stamp of each line with "<stamp>". That case is the only reason the file includes the TestData.h support header. It tests test tooling rather than AtomicFile, so it does not belong here. I'll drop the case and the include together, so no unused header is left behind.

This is part of a wider pruning of tests that duplicate or stray from their subject in other suites. I still need to check whether MaskStamps keeps coverage through the tests that call it, or whether it needs a home near the support code. The remaining AtomicFile tests, including the missing-folder case, stay as they are and should still pass. The only thing to confirm is that the file still compiles without TestData.h.